Tests across the suite read the show timeline's state by reaching straight into its data members: the song list, the current index, the set id, the view range, the total length and the ruler. Because of this, tests are welded to the timeline's internals, and its fields cannot be made private or restructured without breaking them. The timeline should expose that state read-only, and tests should depend only on that read-only view. Test behaviour should stay exactly as it is.

Right now this show-performance test, like the fault, remote-control and timeline tests, reads `setPlayer->timeline->currentIndex` and `timeline->songs` directly. It does so in the recording trigger hook, in the visibility checks after `switchToWindow`, and in the `pumpUntil` lambda that waits for playback to stop back on song 0. Every such public-field read stops the timeline from hiding its state. The timeline is moving to accessors instead: `getCurrentIndex()` and `getSongs()` here, and `getSetId()`, `getTotalLength()`, `getViewStart()`/`getViewEnd()` and `getRuler()` elsewhere. So every test has to switch over together. Once the fields become private, any read I miss will stop compiling, which at least makes gaps visible.

I'm keeping this mechanical. Each read becomes the matching getter, and no assertion changes, so `ASSERT_EQ (...getSongs().size(), 3u)` and the wait condition `! filePlayer->isPlaying() && getCurrentIndex() == 0` stay exactly as they are. The returned song boxes are probably still mutable, because another test sets `selected` on them through `getSongs()`. That means `getSongs()` probably returns a reference to the container and not a copy, and this needs a look. Copying would also be costly inside polling lambdas. The test needs no new cases. It should still pass unchanged, proving the getters report the same state the fields did.